Effect tests that check a build is refused for a bad file each write out the same try/catch on my_error, and one test file keeps its own local error-capture and frame helpers. I want one shared way for these tests to check that refusals name the file, so the checks stay short and consistent.

Today ExpectRefused in this thunder/ribbon test file runs the build inside a try. If nothing is thrown it reports "taken" through ADD_FAILURE. If my_error is thrown it checks that the message contains the file name. The particle burst test writes the same pattern inline with FAIL(). Another test file defines a local ErrorOf, plus Identity and Frame helpers. ErrorOf returns e.what() when my_error is thrown and an empty string when nothing is thrown. That helper is probably moving into a shared fixture header, and the local copies go away.

I'll reduce ExpectRefused to one line: ErrorOf(build) must contain the file name. This file then no longer needs my_error.h. A build that is wrongly taken still fails, because the empty string from ErrorOf does not contain the name. The message now shows only `what`, not the caught text and not "taken", so that diagnostic is weaker. Other exception types still propagate as before. I still need to check that ErrorOf is reachable from burst_fixture.h and does not clash across translation units.